The test sources are formatted inconsistently. Some classes and structs open their brace on a new line, others on the same line. Case tables mix several fields per line with wrapped leftovers. Trailing comments use three spaces before `//` in some places and one in others. Long argument lists are broken in different ways. The result is noisy reviews and a formatter that keeps wanting to rewrite these files. I want the parameter-file tests, and the other test files touched with them, laid out in the project's formatting style. Test behaviour and every expected value must stay exactly as they are.

The test file exercises the extra parameter file in a few ways. `startReadsTheFile` walks a table of `Case` entries and checks positions, sensor index and FFT viewer settings. The no-file test checks that the window is centred and compares the exact bytes written. `placesAreKeptForTheCapture` checks window places around a capture. Functionally these are fine. The problem is purely layout.

`ExParameterFileTest` and the local `struct Case` put their opening brace on its own line. Several case initialisers pack two to five fields per line and wrap the remainder, so it is hard to see which brace group is `main`, `fft`, `xy`, `sensor` or `fftSettings`. A few trailing comments sit three spaces after the statement. The same habits show up in the sibling tests for `ExPrmFile`, the ini reader and the capture test. I am bringing all of them into one style in the same pass, so the tree does not end up half converted.

I am applying one consistent set of rules rather than hand-tidying each table. Class and struct braces are attached. Trailing comments are separated by a single space. An aggregate initialiser that fits within the line limit stays on one line. One that does not is broken with one field per line, not wrapped at arbitrary points.

I considered aligning the case tables into columns by hand. It would read nicely, but the next formatter run would undo it, so I am following what the tool produces. That means the short cases such as "device 7" or "empty file" stay single-line. The long ones, like "main window partly off the left edge" and "fourth section not found", become one field per line. In the expected-bytes comparison, the concatenation is rebroken so that `"\r\nMainTop="` starts the continuation line. In the other files, a short range-for over `ValidSensorIndex` collapses onto one line, and the `Sample` literal aligns under its first fragment.

The risk in a reformat like this is changing meaning by accident, so I have to watch a few edge cases. Adjacent string literals, such as the "fourth section not found" text split across two lines, must stay adjacent. They should concatenate to the same bytes, with no comma slipping in between them. Expressions built with `QByteArray::number(screenHeight - 29)` must keep their operands and their order. The braced groups must keep the same count and order, so that each value still lands in the same `Case` member. That matters most for the empty `{}` settings and the `{3, 0, 0, 0}` style settings. The `\r\n` sequences and the ini section names, including the deliberate lower-case "[window state]", must come through untouched.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical expectations. That covers the case tables in `startReadsTheFile` and `SectionsAndValuesThatAreNotFound`, the exact-bytes comparison of the written file, and the position checks in the capture tests. As a further check, I will rerun the formatter on the touched files and expect it to make no further changes. Comment wording stays the same; only the spacing before the comments changes.